Sounds are requested by passing bare wave file names such as "KLICK.WAV" as strings through the shell, the sound player and the side windows. A typo compiles quietly and simply plays nothing. Callers should name one of the game's known sounds so that a misspelling is caught at compile time.

Today SoundPlayer::PlaySound takes a std::string_view file name. It first checks waveOutGetNumDevs, then the soundOn switch, and then hands PathOf(waveFile) to sndPlaySound with kAsync. Every caller supplies the literal, for example frmHaupt's click handlers and OpenSideWindow. Nothing stops an unknown name from reaching the player. I want callers to pass a Sound value from core/Sound.h and have WaveFile map it to the file name at the last moment. The order of the checks stays exactly as it is, so a machine without a device never consults the switch. PathOf keeps its string parameter because the path tests and the folder-joining logic are about file names, not sounds.

Everything that carries a sound has to move along with it. That includes the Shell interface, frmHaupt and OpenSideWindow, the playSound lambda in GameSession that is handed to the side windows, and the fakes and null shell. The tests should pass Sound::Klack and Sound::Wahl. They should still show that the device is queried exactly once, and that the resulting path is the folder plus the mapped file name.